The Python `separate` binding always assigns sound units to the two voices the same way, by fragments. Users want to be able to ask for the split to follow pitch instead, and choose that per call. Unknown choices should be rejected with a clear error naming the accepted values, "fragments" and "pitch", so the Python API exposes both ways of separating.

Right now `separate_signal` takes the signal, sample rate, thread count and tracker name. It validates them, builds a `StreamAnalysis` from the rate and thread count and a `VoiceFiles` from the rate alone, and runs the fragment-based grouping. There is no way to select a pitch-driven assignment. I'll add a required `mode` string argument, exposed as a keyword in the `PYBIND11_MODULE` registration next to `tracker`. It accepts exactly "fragments" or "pitch". Anything else raises `py::value_error` listing both and quoting the bad value, matching the style of the existing tracker check. I check this early, before the analysis object is allocated or any samples are processed.

In pitch mode the stream has to hold on to pitch evidence that is probably discarded today, so I call `keep_pitch_evidence()` on it before streaming. I pass the flag into `VoiceFiles` so it can group units by pitch. Both of those need matching changes in their classes, and the Python wrapper that calls `_core.separate` must now supply `mode`. Tests should check that both modes return the usual dict of voices and signals, and that an unknown mode such as "foo" raises ValueError with that text.